When an app is sent more pushes than it may hold, the ones beyond its bound are logged as waiting for the server to send them again, and they are not acknowledged. Nothing makes the server send them, though. After the app has taken everything that was held for it, those extra pushes stay undelivered until some unrelated reconnect happens. Once such an app has drained, the daemon should get the server to resend them promptly. It should not cut a back-off short, and it should not resend what the app already took.

Today `send_connector` hands a push to `calls_`. When that returns `Held::Full`, it only warns. In `on_call_ended` the taken push is acknowledged through `handle_delivered`, or the untaken one is kept to be offered again, and that is all. The server resends unacknowledged pushes only in a new session, and nothing starts one for this reason. So the pushes beyond the bound can wait indefinitely.

I'll have `send_connector` remember each turned-away service once per session. Then every ended call, message or not, checks whether that service now holds no pushes. If so, and we are Online, I queue a `command::Disconnect`. An ordered close reconnects at once, and the comment at its declaration says the server sends again what was not acknowledged, so this brings the rest. The check must run after the acknowledgement in the taken branch, so the ack is queued ahead of the Disconnect and leaves first. Otherwise the server would resend what was taken. The non-message early return needs the check too.

I won't act while offline or connecting, because that would shorten a back-off, and a session is coming anyway. I also skip it if a Disconnect is current or already queued. I clear the whole list when renewing, since the new session serves every app, so an app triggers at most one renewal per session.

The existing bound test should pin down that exactly `PUSH_LIMIT` acks go out, the over-bound one is not acked, exactly one transport Disconnect follows, and the info line is logged.